Patches of PE programs predict moved code well, but the exception table (.pdata) entries and COFF symbol records still come out wrong after code moves. They hold addresses too, and they should be projected like the code's references. Patches for programs without those tables must stay readable by installers that know only the old scan.

Today ExeTransform carries a format, the reference count, the range count and the ranges. The encoder writes a zero into the fourth 32-bit field, after the range count. The scan is therefore fixed: only calls, branches, RIP operands and relocations are found. A .pdata entry or a symbol value that points at moved code stays stale. I want to put a scan kind into that spare field. The patch will then say whether the second, table-taking scan applies. MakeExePatch can choose kCode when the old file has neither table, so older readers still accept those patches.

This header needs a `scan` field, defaulting to kCode, in ExeTransform. The ReadExeTransform comment must also list an unknown scan as a reason for rejection. The reader itself has to check the value against kExeLastScan and call LimitExeScan on both images, which I still need to look at. Tests should show that projection reproduces each function's 12-byte exception entry and its 18-byte symbol record byte for byte. They should also check that a program with only a few table references still lists every reference in order.